The test sources have drifted from the project's formatter style. Using-declarations are out of order, the padding in the hand-aligned case tables is uneven, and several lines run past the column limit. The same drift shows up in the reader tests, the shared testing helpers, an options header and the fuzz replay test. This makes diffs noisy and fails any format check the project runs. I want every affected file to match what the formatter produces, with no change to what any test checks or how any code behaves.

Right now this test file has its `using testing::...` declarations in an order the formatter would not produce. `have_shared_data` sits after `read_error`, and `test_data` comes before `TempDir`. The case tables in `ModuleFormatForPath` and `FormatForName` are padded unevenly, so their columns line up only loosely. The directory-named-`.cif` expectation in `ReadStructureFile` runs past the limit on one line. The long list of entry ids passed to `expect_copies_agree` in `SharedCorpus` is wrapped in a style the formatter doesn't use. None of this is wrong in behaviour.

My plan is to run the project's formatter over the test tree and the affected headers rather than fix each spot by hand. Hand fixes would drift again. I also considered fencing the tables with format-off comments so their hand alignment survives. I'm rejecting that, because the formatter already aligns brace-initialiser tables into clean columns. Fencing would just leave a region that nobody keeps tidy.

The sorting puts `TempDir` before `test_data`, which matches the formatter's ordering, since it compares the names without regard to case here. Reordering using-declarations changes nothing, because each one brings in an independent name. In the tables only whitespace moves. I have to make sure the string literals stay untouched, especially the ones with `\u0130` and `\u212A` escapes and the embedded-NUL `std::string("\0.cif", 5)`. Each table entry must keep its expected `FileFormat`, and the count of cases must not change.

The same pass touches other files, and I'll look at each result rather than accept it blindly. In the PDB reader test, the `snprintf` call in `atom_line` gets its arguments reflowed, and the concatenated record strings in a few tests are rewrapped. The UTF-8 error expectation there now fits on one line. In the mmCIF reader test, `kItems` and the header-building expressions are rewrapped. In the testing helper, `shared_data` is split into a multi-line function body. In the options header, the trailing comments on `format`, `max_bytes` and `every_model` get aligned. In the fuzz replay test, the pair list is broken onto one entry per line.

In all of these I want to confirm that only whitespace and line breaks change. The format strings and the order of arguments must stay the same. String concatenation order matters for the fixture text, so a reflow must never reorder operands. Comments must keep their wording.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds and passes exactly as before. Every case table should still be checked entry by entry, the `SharedCorpus` test should still skip when the shared corpus directory is absent, and running the formatter again over these files should leave them unchanged.